The command-line front end's sources no longer match the project's formatter settings. Some lines run past the column limit. Long string and boolean expressions put their operators at the start of continuation lines. Some one-line functions are spread over several lines, and the namespace-closing comments are spaced differently from elsewhere. Running the formatter over these files now produces a large, noisy rewrite, which buries real edits in review. I want this file, and the others in the same situation, to come out of the formatter unchanged, with no change to how the program behaves or what it prints.

The file has the signal handling, the progress bar, the `render` wrapper around `runBatch`, `finish`, `runFiles` and `runDemo`. It was laid out by hand in a style the configured formatter does not produce. Long concatenations, such as the progress `line` in `ProgressBar::show` and the demo summary passed to `console.text`, put `+` at the start of each continuation line. The `allDone` condition starts its second line with `&&`. `onInterrupt` spans four lines for one statement. `finish`'s signature and the `std::any_of` call in `runFiles` run past the column limit. The anonymous namespace closes with `} // namespace`. Every one of these differs from what the formatter emits, so each formatter pass rewrites them.

The cause is drift, not a bug: the code was written before the formatter rules were applied, or without them. The simplest fix that lasts is to run the formatter over this file and its neighbours and accept what it produces. Hand-editing toward some preferred look would only drift again. I could tune the formatter settings to keep the leading-operator style, but other files are being brought to the same trailing-operator, three-space-comment form at the same time. Following the shared configuration keeps the whole project consistent and makes a later formatter check meaningful.

What matters is that nothing semantic moves. The concatenations keep the same token order, so `juce::String` + `const char*` still evaluates left to right. In the demo text, `"\n" + "  input   "` now sits on one line, which looks like adding two pointers. It is not: the left operand is already a `juce::String` built from `folder.getFullPathName()`, so the expression stays a chain of string appends, and I should confirm that by reading it rather than trust appearances. The `struct sigaction action {};` declaration is split so the braces sit on their own lines. That is an odd look, but it is still value-initialisation, so `sa_flags` and the rest start zeroed as before. The lambda passed to `runBatch` only moves its opening brace; its capture and body are the same.

Some things must stay untouched. The progress bar's width of 32, its `#` and `.` fill, the `paddedLeft (' ', 3)` percentage and the " file "/" files " wording are unchanged. So are `finish`'s default arguments (`demoFiles = {}`, `summariseFirstOnly = false`) and the `std::all_of` predicate in `runDemo`. I will reread each reflowed expression against the old one to be sure no parenthesis or operand shifted.

Other files need the same pass for the rewrite to be worth doing. The batch-planning source and its header have long error strings and declarations, such as `planBatch` and `writeReports`, that exceed the limit. The summary and JSON writer has a nested ternary in `frequencyText`, a four-line `dbfsText`, and a hand-aligned `case '"':` in the escape switch. All of them close namespaces the same way. These are the same kind of edit.

For verification, the build should succeed with no new warnings, and running the formatter a second time should leave every file unchanged. Behaviour checks should show identical bytes: the progress line on a terminal, the demo's "Demo written to" block, the summary and JSON output, the error messages from planning, and the exit codes from `finish`. A test that compares that text against saved expected output would catch any accidental reordering in the reflowed concatenations.